When the reading stops at the first stop character, the Code 39 decoder reports "AB" from an element run like "*AB*CD*", even though only one narrow space follows that stop. One narrow space is no quiet zone, so that text is not a standalone symbol. The decoder should report nothing for such a fragment instead of a false read.

The decode driver in decode_symbols checks decoded characters only against the symbology's min_length and max_length before building text, and skips only when the check step sets rejected. Nothing asks whether the symbol stands on its own in the element run. So with flags 0x09 on "*AB*CD*", the first stop ends the reading and "AB" comes out with no error, even though the stop is followed by a single narrow space and then more characters. The margin after the stop has to be judged. I add an acceptance step: a decode_stands test on the characters and their position in the run, placed after the length check, and a checks_stand test next to rejected. The Code39 decoder itself can stay as it is, because this rule is about acceptance and not about reading characters.

The test case "first stop ends the reading" has to change so it expects empty text and code 0 in both directions, since "AB" inside "*AB*CD*" is no symbol either way. Reading on to the last stop keeps "AB*CD" with ERR_UNEXPECTED_START_STOP. Garbage after one or two stops keeps its current expectations too. I still need to confirm that a real quiet zone after the last stop passes decode_stands, so the case with garbage after "*AB*" still gives "AB".